The cell search can only be limited to whole segments, so inside a permitted segment it may explore or route through any open cell, even regions unrelated to the region path. It should be possible to limit it to chosen cells within a segment as well.

Today TCellSearch holds a TKeyTable of segment keys. Neighbour admits a segment beside the current one when that key is present. SlotOf then opens every unblocked cell of the segment by inverting Cells.Rows. FindPath builds that table from the segments of the region path plus kReach segments around each. So inside an admitted segment every open cell is fair game, whatever region it belongs to. The header comment also speaks of segments, which makes "Start's and Goal's segments" the promise.

I want the constructor to take a corridor type that answers two questions. Admits(segment) decides whether a segment is entered. CellsOf(segment) gives that segment's admitted rows, or nullptr when the whole segment is allowed. SlotOf ANDs those rows into Open, so a null corridor, or a null CellsOf, keeps today's behaviour. The contract becomes cells, with Start and Goal required to be admitted cells. The comment and the Corridor member change to match.

Building the corridor moves next to the region code. It probably uses something that ORs the masks of the wanted regions. The node helpers presumably move with it, and both still need a look. Tests should pin down three things. A returned path never steps on a non-admitted cell, even in an admitted segment. A null corridor gives the same paths as before. The same query stays deterministic.